On Linux desktops, docks and Wayland compositors cannot tie the game window to its launcher entry. The icon also looks blurry at the larger sizes that panels and HiDPI screens ask for. Screen reader users get no description of the board at startup. The game should identify itself to the desktop, offer sharp icons at common sizes, and describe its board as soon as it loads.

Right now main sets the application name and version but never a desktop file name. So on Wayland the window has no app id, and docks probably fall back to guessing from the binary. I'll set it to org.velmora.velmora, which has to match the installed .desktop file; that file needs a check. The window icon is built only from 16, 32 and 64 pixel PNGs, so the desktop scales them up for bigger slots. I'll load 16, 24, 32, 48, 64, 128 and 256 instead, which means those resource images must exist under :/images/velmora_N.png.

The front end now refreshes the board's accessible description after keys, Start and Apply. Nothing but a screen reader becoming active triggers that refresh before the first user action, though. So I'll call frontEnd.describeBoard() right after game.load() succeeds, before the window is placed, so the first state a screen reader sees is already described. When no screen reader is active the call does nothing. A test could check the desktop file name and that the icon offers every listed size.